The command-line tool reports only in prose, so scripts have to scrape sentences, and there is no way to keep a run silent apart from the files it had to leave alone. The tool is also gaining `--output`, `--output-dir` and `--force`, but the report cannot yet say where a file's result was written, nor explain an output that already exists or that names the input itself. A run should be able to report in JSON with `--json`, one object per file plus a summary object, or report only its problems with `--quiet`. The exit status must not change.

Today CliReport has a single voice. FileDone counts the outcome and prints OutcomeLine. FileDetail prints an indented extra line, which is how the quality figures reach the user, and PrintSummary builds one sentence inline. The progress bar is drawn whenever showProgress is set, and PathNotQueued is the only way to write a line about a path on standard error. Nothing in the class knows about the output options, and DescribeFailure treats errFileExists like errAccessDenied: a plain "write failed".

I will add a CliReportStyle with three values, text, json and quiet, and pass it to the constructor with text as the default, so current callers keep working. The constructor settles the style's effects once. Quiet sends its lines to stderr. The bar is only shown in text style, since a bar mixed into JSON lines would break any parser.

Counting has to happen whatever gets printed, so I split it out of FileDone into Count. FileDone then chooses what to print based on the style. The tempting route is to keep FileDetail and add a JSON emitter beside it. That would split one file's facts over two calls, though, and in json each file must be exactly one object. So FileDone takes optional CliWritten and CliQuality arguments and FileDetail goes away. In text, the written note is appended to the file's line and quality stays an indented line under it. In json, quality becomes a nested member of the file's object. The summary splits the same way, into SummaryLine and SummaryObject. The "not done" count moves into NotDone so that the text line, the JSON object and ExitStatus all compute it the same way.

There are a few awkward cases. A PSNR is infinite when the visible pixels are identical, and JSON has no infinity, so worst_psnr_db and worst_frame become null then. Names may not be valid UTF-8, so they go through PrintableName before they become a QString. That keeps the JSON valid and still shows the bytes through escapes. bytes_after equals bytes_before for anything that was not made smaller. The result strings are looked up in a table indexed by outcome.kind, which assumes the enum order is smaller, unchanged, unreadable, failed. That order matches the switch in OutcomeLine, but I still need to check it in MizerShell. The shared left-alone reason moves into a helper so text and json word it the same way.

DescribeFailure needs new cases for errors that the output checks raise before any work starts. They are recognisable by the file name "CliOutput". errFileExists then reads "the output exists (--force replaces it)", and errBadArgument reads "the output is the file itself". Any other source keeps the old wording. I also want PathNote for hints that are not failures, such as subfolders that were not searched without --recursive. It shares a printer with PathNotQueued but does not count, and quiet drops it. Both header declarations need updating. The engine and the command-line entry probably still call FileDetail, and each of those callers has to move to the new FileDone arguments.

Tests should cover several things. Every stdout line in json mode parses as an object, and the last one is a summary with not_done, paths_not_queued and dry_run. An identical image gives a null PSNR. Quiet leaves stdout empty and writes only left-alone lines and paths not queued to stderr, with no notes or summary. The exit status is the same in every style. An existing output without --force is reported with the new wording.